Sentence index entries point straight into the text of the phrase keys. They break whenever the key storage is rebuilt or moved, which is why forgetting a pair has to keep the old lists alive indefinitely. Entries should stay valid on their own and cost no more memory per entry.

Today IndexEntry holds a raw char pointer, a 32-bit size and a 32-bit position. That is sixteen bytes, and the view is only good while the key it was cut from lives at that address. ReferenceMind::Forget rebuilds the lists, so it pushes the old lists onto retired_ to keep the entries' texts alive. I'll store an offset into the pair's own key instead, so an entry is three uint32 fields and twelve bytes. The sentence is then recovered with sentence(keys) against PhraseKeys(). Forget can then just move each entry with MoveTo and drop the retirement. Equality becomes the defaulted member comparison.

The edge case is an entry whose position lies beyond the keys. There sentence(keys) returns empty. This test helper's EntryTexts must then print the position alone rather than call MakeIndexEntry on an empty sentence. MatchIndexedSentence skips such entries. Every caller of sentence(), including SentenceSearch, the matcher explanation and IndexOf, needs the keys passed in. Tests should pin down that entries survive Forget with the right text and that an out-of-range entry reads as its bare position.